When process skips reading a session chain, it trusts the stored index if the chain file's length matches. A file rewritten to the same length still passes. The fast path should also confirm that the file ends with the last line the index names, reading that line's bytes again.

Today read_chain_file_lines hands its caller only whole lines, through the take callback. A line longer than `longest` arrives as nullopt, so its bytes are gone. The index will now record the chain's last line, and the new index tag marks that form. The index is written after a full read or an append, so whoever reads the chain must be able to get the exact bytes, including the line feed and any '\r' that take strips off. I could rebuild those bytes from each line, but the stripped CR and the dropped long lines make that lossy. Instead I'll add an optional second callback, raw, that receives every byte read exactly once and in file order. A line's bytes arrive before take gets the line. A too-long line's bytes arrive as they are dropped.

The callback defaults to empty, so existing callers keep compiling and behave exactly as before. The edge cases are a long line flushed in chunks, the unterminated tail at end of file, and reads that stop at `end`. The test should check that the concatenated raw bytes equal the file's first `read` bytes. It should also check that when take is called, the raw byte count equals `next`.